If the label sheet file in the program folder is a named pipe instead of a regular file, Ondelog hangs. Loading, reading or writing a label just waits for another program to write into the pipe or read from it. Nothing in the label sheet code checks what kind of file it is opening. A label sheet that is not a regular file should be refused at once, with the same clear "not a file" message the log already gives, so the window never freezes.

Today `LabelSheet::load` and `LabelSheet::read` call `::open` with `O_RDONLY | O_CLOEXEC`. `LabelSheet::write` uses `fileio::openFile` with `O_WRONLY | O_CREAT`. None of them look at the file type. On a FIFO, the open itself waits for the other end. The log readers elsewhere checked `S_ISREG` with `fstat`, but only after `open` had returned. That is too late for a pipe, and it reported a bare `IoError`. So copying that `fstat` check here would not help.

The project now has one helper for this, `openRegularFile` in `logbook/regularfile.h`. It returns an `OpenedFile` carrying `fd`, `error` and a `status()` that can be `LogStatus::NotRegularFile`. I'll use it in all three places rather than add a local check. That way the label sheet refuses pipes exactly as the log, the record reader and the exporter do, and shows the same wording.

In `load`, a missing sheet is still not an error. I keep that by testing `file.error != ENOENT` instead of `errno`, and return `file.status()` for anything else. `read` still returns `std::nullopt` on any failure. `write` keeps `O_CREAT` and mode 0644 but returns `file.status()`. I no longer pass `O_CLOEXEC` myself, and `write` no longer goes through `fileio::openFile`. I should check that the helper sets close-on-exec and keeps whatever retry behaviour `openFile` had.

A test should make the sheet a FIFO and start the window. It should then check that a message box comes up within a timeout instead of hanging.